The command-line tool prints Qt's own diagnostics to standard error, such as notes about the offscreen platform or a missing runtime folder. They mix with the reasons the tool itself gives there and confuse users and scripts. Standard error should carry only the tool's reasons and serious Qt errors. A debugging switch should still bring back the full Qt output.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Qt's default message handler stays in place, so every qDebug, info and warning from Qt lands on stderr. That includes the offscreen platform's chatter and complaints about runtime folders. The tool writes its own reasons to stderr through printTo, so the two streams interleave. I'll install a message handler before QApplication is built, since the platform plugin starts talking during that construction. The handler passes on only fatal and critical messages and drops the rest. When VEP_DEBUG is set, it passes everything, so a developer can still see Qt's output.

I format each message with qFormatLogMessage so any QT_MESSAGE_PATTERN is still honoured, and I write it through the same printTo to stderr with a trailing newline. I don't return from the handler early on a fatal message, because Qt aborts after it anyway. I'd test that a plain run leaves stderr holding only the tool's own lines. With VEP_DEBUG set, Qt's warnings should show up again.